The header string built in `Calls` uses continuation lines that are indented far past the assignment and break the size and frame text in odd places. Other declarations have the same problem. The code should follow the project's usual formatting so the source stays easy to read and diff. The printed output must not change.

In `Calls`, the summary line is built as one long concatenation assigned to `out`. It holds the plugin name and id text, the block (or "(none)" when `info.defaults` is empty), the old picture's width and height, and the seed. The continuation lines are indented as if they aligned to something well to the right of `out =`. The width and height are split across two lines, and a lone `"\n"` dangles on a line of its own. This looks like the result of an older formatter setting or hand edits. A function declaration elsewhere, `CreateDialogParamW`, is wrapped when it would fit on one line, so the column limit in use is probably wider than this code assumes.

I only want to reflow the expression. The continuation indent should align under the start of the right-hand side. Width and height should share a line, and the seed and newline should end the last line. The operands and their order stay the same, so the string is identical. There is no need to restructure the code with a stream or a format helper, since this is purely layout. No test needs to change. If there is a snapshot of the printed header, it should still pass byte for byte, which confirms the behaviour is untouched.